A GEDCOM file may hold the same person or family in more than one INDI or FAM record with the same xref. The import now treats each such record as a new start. It forgets which names and facts were already taken, which first values count, and how many relation and child slots are used. The result is double or overwritten data, wrong continuation records and a miscounted number of new records. A later record should go on where the earlier ones stopped, under the same limits. Separately, when a NAME without slashes got its names from its GIVN and SURN pieces, any word of it that ended up in neither name should be logged, not silently lost.

Right now every per-record counter lives directly on GedcomRecords: namen_, feiten_, eerste_, ouders_, man_, vrouw_, doop_, begr_, kerk_, relaties_, derde_, vierde_ and kinderen_. BeginPersoon and BeginRelatie reset them each time a record opens. That is correct when every xref appears once. When a person's INDI record shows up a second time, though, the reset makes its second NAME look like the first and its second BIRT like the first claim. It also lets FAMS lines fill slots from zero again, so the limit of six relations and the continuation record after the third no longer hold for the person as a whole. Families have the same problem with CHIL and the thirty-child limit.

I could look up the already-written record and rebuild the counters from it. But the feiten sets hold the raw lines a fact carried, and the first-value map holds strings the record does not store, so they cannot be rebuilt from it. The simpler way is to keep the state. I am moving it into a Stand struct and holding one Stand per record number in personen_ and families_. stand_ points at the Stand of the record being read. BeginPersoon and BeginRelatie just look up or create the entry, so a repeated xref lands on the same Stand and its first values still win. vierde_ goes away. I keep derde as the third relation, because the continuation record that the fourth relation creates still needs it.

Lines outside any person or family must not touch a real Stand. I am adding a geen_ Stand as the target for those, and SchrijfHuidig clears it and points stand_ back at it after a person or relation is written. That way nothing carries over into the next header or unrelated record. The state of the NAME being read, the fact being read and the later-fact log line stays on the object, because it is scoped to a single line group, not to the person.

The importer's count of new records has to match. It now counts FAMS and CHIL per record and resets at each level-0 line, so a person whose six FAMS are split three and three across two records never looks like it needs a continuation. I am changing that to count per xref and total up at the end. A person counts when its FAMS exceed three. Families probably keep their old threshold of more than fifteen CHIL, but I still need to check that part.

For names, a NAME without slashes that takes its names from GIVN and SURN lines can hold words that neither name keeps. To check this I need the first NAME's value as read, whether it had slashes, and whether GIVN and SURN were present. meldNaamBuitenDelen then compares the words, split on blanks and slashes by a woorden helper, against what the two names hold. It logs each word that is missing from both.

Tests should cover these cases. A person split over two INDI records with the same xref keeps its first NAME and first BIRT, and a later differing one is logged. FAMS lines across the records share the six-slot limit and create exactly one continuation record. A family split the same way shares the child limit. The link checks of the program's own person and relation rules, which go both ways, come out clean afterwards. A slashless NAME with GIVN and SURN logs a leftover word and logs nothing when every word is taken.